The database check command misses rows whose parent record no longer exists, such as rows saved after another program deleted their parent while they were being typed. Older versions saved such rows without checking. The check should list these rows and fail, so damaged data gets noticed.

Today checkDb prints whatever problems the schema check reports and returns 1 if there are any. Otherwise it treats the database as fine. The save paths are gaining existence checks. SaveToHistory will refuse when the linked medical record has gone, and DataSet::post can run a write check inside a transaction. That stops new orphans, but rows written by older versions that never looked can still point at deleted parents. I want the check command to find those rows as well. The parent-lookup helpers live in a shared ParentRows header, and I'll take findOrphanRows(db) from there instead of writing a separate query in this file, so the rule for what counts as a parent is defined in one place.

I run the orphan scan only after the schema problems come back empty, because on a broken schema the query could fail or mislead. Each orphan goes on its own indented line under a heading saying its parent record no longer exists, and the command returns 1. Any DatabaseError from the scan lands in the existing catch. A test should confirm three things: a clean database still passes, one orphan makes the command fail and lists it, and a schema problem is reported without the orphan scan output.